The JSON string-escaping helper exists as two identical private copies: one in the host's main program file and one inside the checker's Checker class. Keep one shared escaper so both emit identical JSON, and so a fix to escaping needs making in one place only.

This file has a file-local JsonString in its anonymous namespace. It wraps a string in double quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 as a \u00XX escape. The checker holds a character-for-character copy, named Json, as a static member of Checker, which it uses in Print for the check, detail and advice fields. The two copies can drift apart, and a third caller would likely add a third copy. I'm moving the function into a host-level header, host/json.h, in namespace host. I'm making it a free function rather than a Checker member because this file is not a checker and should not reach into that class for it.

Here I include the header, drop the local definition, and add using host::JsonString inside the anonymous namespace, so existing call sites keep compiling unchanged. The checker already lives in namespace host, so it calls JsonString directly. The output must stay byte-for-byte the same. A test should cover quotes, backslashes, control characters such as newline and 0x1f, and ordinary bytes at 0x20 and above, including UTF-8, which pass through untouched.